Scoring recordings whose channels hold only a few samples per record is slow: every page turn and every whole-file pass issues a very large number of tiny reads, one for each channel part of each record. I want these files read much faster, with nothing else changing. The buffers a page turn produces must stay exactly what a fresh load of that page gives. Per-channel operations such as offsets and moving averages must come out the same. A file cut short must still stop the run at the same record, with every earlier record intact.

Today the run of records is read through the scatter reader: every channel part of every record becomes its own entry in a positioned vector read. For a channel at 256 Hz with 10-second records that is fine. At 1 Hz each part is twenty bytes, so a page of 120 seconds plus its margins turns into a long list of tiny entries. The per-entry cost and the limit on entries per call dominate the time. Recordings with many low-rate channels are common enough for this to matter.

I plan to read such runs through a staging block instead. One positioned read fills a block of up to 256 KiB from the run. The channels' parts, interleaved in the records, are copied out with memcpy, and a new block is read only when a part falls outside the bytes already held. A part of half a block or more bypasses the block and is read straight into its buffer. That keeps the large-part case as cheap as now and avoids copying megabytes twice. The reader reads no further than the run's end and leaves the stream's position and buffer untouched, just as the scatter path does. Simply enlarging the stdio buffer does not work because the scatter path never used the stream. A thread-local block avoids an allocation per run and stays in the cache. A count of parts per record, via CountParts, probably decides which reader a run uses. I still need to check where that choice is made.

The edge that worries me most is a cut file. The scatter reader records which record failed, and the staged reader has to report the same record. A block read that comes back short and does not cover the part marks that record as failed. Earlier records were already copied in full. The file model test I am adding pins this down at rates 4 and 4096. It cuts the file half a record into record 2 and expects ReadData to return 2, the "Data record 2 is cut short" message, and the first two records' samples unchanged.

I also want an end-to-end check through page loading, because the operation lists run over the loaded buffers. In the new page-loading test I write a 720-second recording with two channels and 10-second records. It runs once at 1 Hz, the small layout, and once at 256 Hz, the large one. With 12-segment pages that gives six pages. I set channel 0 to add 5 and take a moving average of 2, and channel 1 to subtract 3 and take a moving average of 7. I turn pages with the State2 key from the last cell of each page, then assert that LoadedPageStart moved one page.

After each turn, a fresh recording opened at that page with LoadPages has to hold identical Samples for both channels. That catches any stale state left in the staging block between pages. For channel 0 I also recompute the result directly over the processed stretch, which is the page plus two segments each side. Each value is the raw sample plus 5, averaged over i-2 to i+2 clipped to the stretch, summed in float, and rounded half up through +0.5 and integer conversion. Samples past the recording's end count as zero plus 5 in the window input and are not checked themselves.

Nothing in the operation code needs to change for this. The risk lies entirely in the read path, and these two tests bound it. I am also adding a benchmark of Auto FFT in the scoring window, set against the core pass and a plain read of the whole file, to watch the speed side.